A loop body binds the loop's words, but inside a path it binds only the head. So in `j/:i`, the `:i` selector is not tied to the loop variable. If the body, or a block from it, is handed to a function that evaluates the path later, `:i` reads whatever `i` means there, or nothing at all.

Path elements after the head that are words, set-words or get-words should be bound to the loop too. The same rules apply as elsewhere: exact spelling, never lit-words. This should hold in set-paths, get-paths and paths nested in blocks, so that `blk/:i` always means the loop's `i`.

Today `walk_words` handles a path by looking at one element. Of all the path kinds, it takes the element at the path's index (or 0 when the index is negative) and visits it only if it is a word type. The `LoopFrame` test pins exactly that. In `j/i`, element 1 stays unbound, with the comment "only a path's head is considered", while `i/j` binds its head. Everything after the head is invisible to the loop frame.

That is what breaks `blk/:i`. The `:i` selector is evaluated as a value, and the path is often evaluated by a function that received the block, not inline in the loop. That function sees an `i` that is not the loop's. The fix is to keep visiting the head as before and then also visit each later element whose type is `T_WORD`, `T_SET_WORD` or `T_GET_WORD`.

I could narrow this to get-words alone, since those are the ones read as values. But a plain word selector such as the `i` in `j/i` is used as a name, and giving it the loop's context probably does not change how a path picks a field by spelling. That still needs a check in the path evaluator. A single rule for all three word forms is also easier to state.

Lit-words stay out, as they do everywhere else. Case still counts, because the visit goes through the same exact-name matching, so `I` stays unbound. Non-word elements such as the integer in `j/:i/'i/I/1` are simply skipped. The loop does not recurse into path elements, so the self-containing-body guard and the depth budget are unaffected.

The test needs its name and expectations changed. Element 1 of `j/i` now expects the loop context. I will add a mixed path, `j/:i/'i/I/1`, and assert it has length 5, that its head `j` stays unbound, that `:i` is bound, and that `'i` and `I` are not. I will also cover the other path kinds and nesting:
- `j/:i:` parses as a set-path whose second element is a get-word.
- `:j/i` is a get-path.
- `[k/:i]` puts a path inside a block.

Each of these should have element 1 bound to the frame's context. The context should still have exactly one slot, unset, because path elements reuse the existing slot for `i` rather than adding new ones.

The re-entry test matters as well. When an inner `LoopFrame` over the same body ends, words are handed back to the enclosing active loop. Path elements must take part in that hand-back too, otherwise `j/:k` would be left pointing at a finished inner context. So I will add `j/:k` to that body and check its element 1 twice: it should be `inner.ctx` while the inner frame is live, and `outer.ctx` after it ends. The hand-back probably goes through the same walk, which would make this work without further changes, but the test is what confirms it.